The report tool reads its results file through a fixed 4 MiB read buffer. Input lines that straddle a buffer refill are therefore never exercised by the tests. Sample files are far smaller than the buffer, so a mistake in joining a line split across reads, or in handling a final line with no line feed, would go unnoticed. I want the buffer boundary covered by tests, so that a line cut by a refill is proven to come out whole and the tables match a single-read run.

At the moment the line reader sizes its buffer from a file-local constant, `size_t(1) << 22`, in the anonymous namespace, and `lineopen` resizes `rep.buf` to it. Nothing outside that file can change it, so a test working from the small sample results always sees the whole file in one `fill()`. The code that continues a line across refills is never run. I am moving the size into `repstate` as `bufsize`, with the same default, so that normal runs read the same way. `lineopen` will take `std::max<size_t>(1, rep.bufsize)`, so that a zero can never produce an empty buffer. I prefer this to adding a command-line option, because users have no reason to tune it. I also prefer it to a test-only build constant, because a per-run field lets a single test binary sweep several sizes.

In the test fixture, `run` gets an optional `bufsize`. When that value is nonzero, it is set on `rep` after `readopts`, since option parsing probably resets `rep`, and before `report()`. The new test first makes reference tables from the default run. It then reruns with buffers of 1, 2, 7 and 150 bytes and requires identical pairs and indiv tables. A size of 1 makes every byte its own refill, and the odd sizes split lines at arbitrary points. It also cuts off the trailing line feed, checks that the file now ends in '1', and uses a 5-byte buffer to check that the last line is still read whole at end of file.